The timing replay that drives the real program (pump, dispatcher and windows) still asks for a fast replay the old way. It cannot tell whether windows that are now painted at a pace, rather than after every epoch, end up showing the right thing. I want a run with every window open, the extended satellite histograms included, to report how often windows were painted. It should then replay the same log painting after every epoch and fail, naming some of the mismatches, if any window's final contents differ. Coalesced painting must be a pure speed gain, never a display bug.

Today main builds one TrakoraApplication with a memory settings store. The raw NMEA window is stored as showing, and all talkers are on under --gnss. With --all-windows it triggers mnuShowAll. It then clears ReadRealTime, starts the pump, times it by wall clock and by processor clock, and reports. If the last message is not "End of file." or the raw window is gone, it gives up. The pump has since grown replay speeds and pacing modes, and the windows now get a paint pace through SetPaintPace. So clearing ReadRealTime is probably no longer the right way to ask for the fastest replay. I'll use ChooseReplaySpeed with ReplaySpeed::Max instead.

The real worry is painting. Once repaints are coalesced, a window paints only some epochs. frmSatInfo, for one, now writes a label only when the new text differs from what was last painted. If that bookkeeping slips, a window can be left showing stale text even though the model is right. Timing alone would never catch it. The only honest check is to replay the same log twice, once painting at the normal pace and once painting after every epoch. Then I compare the final state of every control.

So I'll move the whole replay into one function, ReplayOnce, taking the log path, whether to open all windows, whether to paint every refresh, and whether it is a GNSS log. It returns a small ReplayRun struct with both timings, the snapshot of shown texts, raw line count and limit, and the paint count. A Seconds value of -1 marks a replay that did not reach its end, and main turns that into exit code 1 as before. The paint count is read right after the pump returns. Then I run processEvents before taking the snapshot, so any pending updates land first, and the snapshot comes from the WindowsShown helper in trakora::testing. The mode switch and the counter come from the application's PaintEveryRefresh and PaintCount. When all windows are opened, I also open the SatInfo window and click chkExtended. The histogram texts change only when their bars move, which is exactly where a "changed since painted" check could go wrong.

The first run keeps its old reports and adds how many times the windows were painted. The optional trakora-replay comparison used to reuse the clock from main. It now needs its own QElapsedTimer, since that clock lives inside the function. Without --all-windows the tool exits 0 as before. With it, I run the reference replay, report its time and paint count, and compare the two snapshots index by index.

For edge cases, the two lists may differ in length if a window or control exists in one run and not the other. I'll walk to the larger size and treat a missing entry as an empty string, so it counts as a difference instead of going out of bounds. Only the first ten differences are printed, each with both versions, so a broken window doesn't flood the output. The total is still counted. A summary line gives the number of controls and says either "the same as painted after every epoch" or "DIFFERENT", and the exit code follows.

The check pins down that the final text of every control after a paced, coalesced replay equals the text after painting every epoch, for the plain and the GNSS logs, with extended histograms on. The paint counts printed side by side should also show the paced run painting far less than the reference. That is the point of coalescing.